When one decoded file is shown by two views at once, each view builds its own spectrogram. One example is the main waveform view and the finalizer's view. Each build runs the full transform over the same samples and keeps a full-size image of its own. That doubles the work and the memory, and long files make both large. Any number of views showing the same decoded copy should get one shared spectrogram image. A view that is stopped early must not leave the other view without an image. Different audio must still get its own image.

Today `WaveformSpectrogramWorker::run` calls `spectrogram::build (*audio, stopRequested)` whenever it has a decoded copy, and falls back to `buildFromFile` otherwise. Each worker runs on its own thread and knows nothing about the others. So two views holding the same `SharedDecodedAudio` each run a whole transform and each end up with an image. The `DecodedAudio` itself is already shared through the shared pointer. The per-view build is the only thing that duplicates the work.

I want a process-wide registry of builds, keyed by the decoded copy. A mutex and condition variable guard a list of entries. Each entry holds a weak pointer to the audio, so the registry never keeps a copy alive. Stale entries are pruned whenever the list is looked up. The first caller marks its entry as building and runs `build` outside the lock. Any later caller increments a waiting count and waits until the build ends. The wait uses `wait_for` with a 20 ms timeout rather than a plain wait, so the waiter can still check its own `shouldStop` even though nothing signals it. Caching finished images permanently would be simpler, but it would keep images alive after their views are gone. So I keep a result only while someone is waiting for it. The last waiter to collect it clears `result` and `done`, and the next caller after that builds afresh.

The edge cases are the heart of this. If the builder is stopped, its result is invalid. In that case `done` stays false and the waiters stop waiting. Because `building` is now false, the first waiter to wake builds for itself. If a waiter is stopped while it waits, it returns an empty result and never starts a build. A null audio pointer returns an empty result. `done` is set only when `waiting > 0` and the image is valid, so a builder with nobody waiting stores nothing. Entries whose audio has expired are erased on each lookup, which keeps the list short. An entry being waited on cannot expire, because the waiter holds the audio.

The worker switches to the shared call, and its existing rule of dropping stopped builds stays as it is. The header needs a declaration that documents the sharing and its thread-safety. The file-based path stays per-view, since there is no shared copy to key it on.

The test should start two concurrent shared builds of one copy. Their stop callback makes sure neither can finish before both have asked. The test then checks that the two images share the same pixel data and match a plain `build`. A second case stops the first builder almost at once while another caller asks, and expects the second caller still to get a valid image. A third case checks that a different copy gets a distinct image.